The test for refusing a simulated mission time too far from liftoff only covers the T-plus side. A record read from a file may hold more days than the scroll bar reaches, and an offset beyond 32 bits must be refused with the message "This mission time is too far from liftoff to be shown." rather than wrapping round to another time. That applies before liftoff as much as after it. The test should check both directions. It should also leave the wizard closed between them, so that each direction is checked the same way.

Today SimWizardTest's AnOffsetBeyond32BitsIsRefused sets tMinus to false, puts "99999" in txtDaysSim, and opens the wizard through mnuManualSet. It then steps past frmWizardPlusMinus with cmdNext, queues an OK answer and clicks cmdEnter on frmWizardTime. It checks three things: the message is shown, the clock gets no request, and frmWizardTime stays loaded so the user may correct the entry. Nothing exercises the T-minus side. A negative offset is computed from the same days but in the other direction, so it could overflow or wrap differently without any test noticing.

I want to keep this as one test and loop over both values of tMinus, with SCOPED_TRACE labelling each pass "T -" or "T +". I prefer this to copying the test, because the steps and expectations are identical and only the direction differs. The catch is that the first pass leaves frmWizardTime loaded on purpose. So each pass ends by clicking the page's cmdCancel and then calling world.scheduler.advance(1), which probably lets any deferred unload run before the next pass reopens the wizard through mnuManualSet. I keep a reference to the page so I can reach both cmdEnter and cmdCancel.

The expectations stay the same for both sides: the exact message text, an empty clock.requests, and the time page still loaded. clock.requests must stay empty across both passes, so it also confirms that cancelling sends the clock nothing. One thing I still need to look at is whether the T-minus path in the wizard really refuses "99999" days with this message, or needs its own bound. The test's name should say that both sides are covered. Separately, the Services initializer in SlowClockTest gets an alignment fix for AppInfo{}.